The motion profile panel does not follow a language switch made while the app is running. The reset button, the captions above the duration and default-motion controls, the tooltips on each motion key, and the entries in the default-motion dropdown keep the language that was active when the panel was built. Only a restart updates them. The duration button's mixed-value label also stays stale, and it can be clipped because the layout was sized for the old text. The panel should update to the new language right away, like the DSK and transform panels that are being fixed alongside it.

Today the constructor of MotionProfilePanel passes localized() strings straight into the widgets. The reset button gets "戻す", the two captions get "デュレーション" and "共通", every motion key gets its title as a tooltip, and defaultMotion_ has one item per MotionKind, each with the localized title as its text and the enum value as its item data. None of this is touched again afterward, so a LanguageChange event has nothing to respond to. The duration popover is built on demand in editDuration, but it still hands DurationEntryPad a string that was localized when the popover was created.

I want to do this the way the sibling widgets are being done. The constructor creates the widgets without text. A retranslate() method then sets every translatable string, the constructor calls it once, and changeEvent calls it again when a LanguageChange arrives. I could instead destroy and rebuild the panel, but that would lose its connections and the popover state, and it would be far heavier than setting a few strings. I also prefer this to wiring a signal from the settings object, because Qt already delivers LanguageChange to every widget once a translator is installed.

The motion keys and the combo both need an index, so I build it from MotionKind::allCases(), using the Value cast. For the keys I index keys_ directly by that value. This only holds if keys_ is filled in the same order as the enum values, and I need to confirm that in the loop that creates them. For the combo I look the entry up with findData(index) rather than assuming its position, since the item data already carries the enum value. Because only the item text changes, the current selection and the activated handler, which reads itemData, keep working as before.

The duration button's text is trickier. When the tab's motions differ, the button shows a looked-up "ばらばら" label, and relayout measures that text to size things. So in changeEvent, retranslate alone is not enough. I also call relayout() and refresh(), so the measurement uses the new language and the button text is redrawn, and I leave a short comment explaining why. For the popover, I pass DurationEntryPad the L10N_KEY for "デュレーション（秒）" instead of an already localized string, so the pad can resolve the title itself. I still need to check that DurationEntryPad's constructor now takes a key and localizes it, ideally again on its own LanguageChange, because a pad that is open during a switch should not keep the old title.

Other pieces have to change with this. The header needs retranslate() and a changeEvent override declared, and this file probably needs the QEvent include, as the DSK and transform files gain it. changeEvent must forward to QWidget::changeEvent so the base handling still runs. The second constructor, the one taking AppState, delegates, so it probably gets retranslate through the first one, but I should confirm that.

A test should build the panel, install a different translator or switch the app language, and send or trigger a LanguageChange. It should then assert that the reset text, both captions, every key's tooltip, and every combo item's text are in the new language. It should also check that the combo's item data and current index are unchanged, and that the duration button shows the translated mixed label with a width that fits it. A second case could open the duration popover and check that the pad's title follows the language.